The container keys (0 for .mp4, 1 for .flv, 2 for .avi, 3 for .wmv) are spelled out as private constants in several source files, and each file that reads a codec id or extension carries its own small wrapper around `catalogueText` that turns a missing entry into empty text. The stream planner also has its own private copy of the loop that finds a stream by index. If the catalogue's order ever changes, these copies can drift apart without anyone noticing. I want one shared definition of the keys and one shared way to read a catalogue entry, with no change in behaviour.

The stream planner defines `mp4Container`, `flvContainer` and `wmvContainer` itself. It uses them for several decisions: whether a subtitle fits the container, whether extra audio tracks are dropped for .flv, whether a cover is kept, whether rotation is warned about, and whether chapters are kept. The option builder has its own `mp4Container`, `flvContainer` and `aviContainer`. Both files, and the target-text code under the name `catalogueId`, carry the same wrapper. It calls `catalogueText` and returns a copy of the text, or empty text when the pointer is null. The planner and the target-text code also each define a `findStream`. One takes a stream list, the other takes a `MediaInfo`.

The real problem is that the keys mean something only because of the order in the catalogue's `containerNames` and `containerExtensions` tables. Yet each user restates that order on its own, in an anonymous namespace. No file holds the full set: the planner has no .avi key and the option builder has no .wmv key. The wrappers are harmless, but they are the same five lines three times under two names.

I'll put the four keys in the catalogue header as `inline constexpr int` values, right beside the tables they index, with a comment saying so. I considered an enum class. But `settings.container` is an int that is compared and stored as one, so an enum would push casts into every comparison for little gain. Next to `catalogueText` I'll declare `catalogueValue`. It returns a `QByteArray` by value and is empty when the key is missing. Callers that only compare the text, or pass it on, then need neither a null check nor a local helper. `catalogueText` stays for callers that must tell a missing entry apart from empty text.

The missing-key cases have to come out the same. In the planner, `extensionOf` already gave an empty `QString` for a missing key, and `QString::fromUtf8` of empty bytes still gives one. In `TranscodeJob::notePlan`, the old `!video || *video != "copy"` treats a missing id as "encoded". Empty text compared against "copy" gives the same result. `copiesAStream` treats a missing id as "not copied" both before and after. The codec encoders put into `PlannedStream` are empty for a missing key, as they were.

For `findStream`, the planner's version already takes a `QList<MediaStream>`. The target-text code can call it with `media.streams` and drop its own. This means the shared function has to be declared somewhere both files include, and I still need to decide which header. The planner keeps dereferencing `findStream(tracks, first)` in the .flv branch and null-checking it in `warnOfRotation`, exactly as now. Beyond the planner, the option builder, the target-text code and `TranscodeJob` all move to the shared keys and `catalogueValue`. I should also search for any other file that hard-codes these integers.

A test should check that `containerExtensions` holds ".mp4", ".flv", ".avi" and ".wmv" under the four shared keys, so the header and the table cannot silently disagree. It should also check that `catalogueValue` returns empty text for an unknown key. Beyond that, the planner's output should stay the same for each container. That covers chapters kept only for .mp4 and .wmv, a single audio track with the loss message for .flv, covers and mov_text subtitles only in .mp4, and the hvc1 and HEVC tags and .flv sample-rate choice in the options.